A spawn schedule row whose step has already passed by the time it becomes next stalls the level. With a schedule of steps 1, 0, 2, spawning stops after the first row and nothing else ever appears. An overdue row should spawn at once when it comes up, and the rows after it should still arrive at their own times.

Today the tick only takes the next row when its step matches the current step exactly, or something close to that. A row listed after a later one, such as step 0 after step 1, never matches again. NextSpawn sticks on it and the rest of the schedule never runs. The current test even pins this stall down as expected behaviour. I want the check to fire when the current step has reached or passed the row's step, and to keep taking rows in the same tick while the next one is due. Re-sorting the schedule on load would also avoid the stall, but it would reorder what the level author wrote. The "come as soon as it is next" rule keeps the order and simply lets late rows through.

The test should use steps 1, 0, 3. After 15 ticks nothing has spawned, so the first row still waits for its step. On the 16th tick NextSpawn jumps to 2, because the overdue row comes in that same tick. The step-3 row must not come early: NextSpawn stays at 2 until tick 48, then moves to 3. This is separate from the other fixes that stop a death or defeat from repeating. Those tests change separately.